Code that builds zero-padded date and time text, and code that reads one decoded component of an HL7 field, is copied in several places with slightly different hand-rolled versions. I want one shared implementation of each in the value rules, so timestamps and field values are produced the same way everywhere and fixes land once.

Right now the answer-building code has a private `padded` and spells out the YYYYMMDDHHMMSS sequence inside `hl7_time`. The log timestamp code has its own `two_digits`, which builds a year from two halves and milliseconds from two pieces. The platform file has a `local_date_time` with yet another `two_digits` lambda. The planner has `first_component`, which takes a whole `Message` only to reach its separators. `two_digits` silently keeps only the last two digits, while `padded` never truncates. I would rather every caller share the non-truncating form. So I'll move `padded` into the values module next to the other value rules. I'll add `date_time_digits(const std::tm&)` for the 14-digit stamp and `field_text(segment, number, component, separators)`, which returns empty for a null segment. `hl7_time` then only appends its offset, and `now_text` uses `padded`, with width 3 for milliseconds.

After that, the private copies go, and the values header needs `<ctime>`. `local_date_time` and its `local_time` helpers are dropped. Any remaining caller of `local_date_time` still needs a look, and could probably move to `calendar_fields` plus `date_time_digits`. Tests should pin a few things. `padded(5, 2)` gives "05", and `padded(123, 2)` keeps "123". `date_time_digits` yields exactly 14 digits for a known `tm`. `field_text` returns empty for a null segment and picks the right component.